Every benchmark program that runs against the benchmark shop (reminders, members, reports, purchases, documents) repeats the same setup in its main: Google Benchmark argument handling, making sure the shop database exists, a throwaway program folder with settings pointing at it, the fixed clock, and opening the data module. Each also carries its own failure printer. The copies can drift apart, and every new benchmark has to paste them again. The wanted outcome is a single shared way for a benchmark to open the shop, including a variant that works on a copy of the file.

Today the reminders main does the whole setup itself. It calls benchmark::Initialize and ReportUnrecognizedArguments. It asks BenchDatabase::ensure for the default path, makes a QTemporaryDir as the program folder, and sets UseDatabasePath and DatabasePath. It pins Clock to 2026-06-30 10:30, creates a TDM_CS through make_unique, and opens the main database. A local fail() reports any error. The members, reports and documents benchmarks carry the same block almost word for word. The purchases benchmark differs only in copying the database into the temporary folder first, because approvals change stock.

I'll move all of this into a shared BenchShop in bench/support. It owns the temporary home and the data module. Its open(&argc, argv) returns false after reporting a failure, and an optional File::Copy mode covers purchases. A static BenchShop::fail is there for the checks some benchmarks still make after opening. A free helper function would be simpler, but the temporary folder and the TDM_CS have to stay alive while the benchmarks run, so an object that owns them and lives in main fits better. Each main then just sets dm = &shop.dm().

For this file, the benchdb, paths and QTemporaryDir includes go, along with fail(). The clock and settings includes stay, since the lunar-birthday setup later in main probably still uses them. The shared open has to keep the argument check first. It also has to keep the same date and time and reach the same settings, so the measured numbers don't move. The real test is that every benchmark still starts and runs against the 100,000-member shop. For purchases, the run must leave the original file untouched.